On a first start, with no saved layout, the window opens at the template's size, and the values pane has to share that width with the settings tree. The tree gets squeezed, and the values' names and origins are cut off. On a first start the tree should keep its full width and the window should grow wider to make room for a values pane that shows every name and origin whole. A later start should restore exactly the layout the user left.

Right now CScriptInsight::RestoreLayout sets a splitter's sizes only if saved sizes with the right count exist. Otherwise it leaves the splitters at whatever Qt chose. The values columns go through RestoreColumns, and when nothing is saved that leaves it to the first values shown to size the names and origins through m_bColumnsSet. CAppDlg::RestoreLayout restores the geometry when there is one and otherwise keeps the template size. So on a first start the horizontal splitter divides the template width between tree and values, and neither fits. I will give the values pane a FirstWidth() that covers every name, every origin and room for a value. The dialog then computes the tree's width as its width minus the layout margins, before it resizes. If the geometry is missing or restoreGeometry fails, it widens the window by FirstWidth(). RestoreLayout takes that tree width and passes default sizes into the restore lambda, which always calls setSizes: the saved sizes when their count matches the splitter, otherwise the defaults. The vertical splitter falls back to its current sizes. The column state is restored straight on the header, so RestoreColumns and the flag go away.

Tests have to change as well. The start-layout test can now compare only the height with the initial size. A new test should check that the first start shows names and origins uncut, and that a saved layout comes back the same at the next start.